The report preview test file no longer matches the project's formatting style. Two long cell-row initializers in the sample report builder are wrapped differently from what the formatter now produces. There is also a stray blank line before the closing brace of the failed-export test. Bring the file back in line with the formatter so later edits to these tests produce clean, focused diffs, with no change to what the tests build or check.

The test file builds a sample report in sampleReport. One row holds "Purchase Price" next to a money cell of $250,000.00, and a "Totals" table on the landscape second page holds "Net Cash Flow" next to -$235.24. Both initializers are wrapped by hand at points the formatter would not choose. The FailedExportIsReportedAndLeavesNoFile test also ends with an empty line right before its closing brace. None of this affects behaviour, but it makes the file fail a format check. It also means the next person who runs the formatter picks up unrelated whitespace churn.

I'll reformat just these spots the way the formatter lays them out. The push_back argument opens on its own line with the cells together on one line, and the "Totals" initializer breaks after the table name. Then I'll drop the trailing blank line. Hand-tweaking the layout some other way would just be undone by the next format run, so matching the tool is the only stable choice. The cell calls, their kinds, display strings and numeric values, and the test assertions must stay identical, so the existing tests should pass unchanged. Elsewhere in the project a Print submenu is being added to the main menu. That work is separate, and this file needs no test changes for it.